The preset name shown in a skin's "PresetName" component is only a passive label. The editor does not hook into it, so the display never reports preset actions to the editor and does not offer the "init" and "reload" preset choices. Users should be able to reload the stored preset, or initialise a new one, straight from that display. Those actions should behave exactly like the internal "Preset Reload" and "Preset Init" parameters.

Right now BasePluginEditor keeps presetNameDisplay as a plain juce::Component found by name. presetButtonClicked is a virtual taking a juce::Component* and a code, and it returns early unless the pointer matches that member. The only caller I can see is parameterValueChanged, which forwards the internal preset parameters. The display cannot call the editor itself, because the editor neither knows the display's type nor listens to it. So I will type the member as PresetNameDisplay from skin/widgets/TextDisplay.h, derive the editor from PresetNameDisplay::Listener, and make presetButtonClicked the listener override taking a reference. I prefer this to keeping the generic Component and casting at each call site: the skin lookup becomes findComponent<PresetNameDisplay>, and the compiler checks the callback signature.

In installSkin I register the editor as a listener and OR initFlag and reloadFlag into the display's existing flags, so I don't clobber any flags the skin set. Because the signature now takes a reference, parameterValueChanged has to check presetNameDisplay for null before dereferencing it, so a skin without the display just ignores preset parameters. I also need to check whether any subclass overrides the old Component* signature, since those overrides would break. I'll add a getPresetNameDisplay() accessor for tests. The test should check that both flags are set after the window opens, that calling presetButtonClicked with presetReloadCode restores a changed parameter to its stored value, and that setting the presetReloadIndex parameter does the same asynchronously.